The file box tests each carry their own copy of the helper that draws one list row into an image on black. The copies are identical except for the box type they accept. Tests that draw a row should share one helper so that changing how a row is drawn for a check happens in one place.

Right now this test file defines its own DrawRow for TFrame_FileBox inside an anonymous namespace. The Ext1 test file has the same body for TFrame_FileBoxExt1. Each one makes an RGB32 image, fills it black, translates the painter by the negative of the rect's top-left, sets the list's font, brush and pen by selection state, and calls lbFilesDrawItem. There is already a shared header for the file box tests that holds Names, SelectedNames and RowOf. So I'll move DrawRow there as an inline function taking TFrame_FileBox& and add the Qt includes it needs.

The Ext1 copy takes the derived type. Probably a TFrame_FileBoxExt1 binds to the base reference. I still need to check that lbFilesDrawItem and Files are reachable and dispatch correctly through the base. CountColour stays local here. Behaviour doesn't change, so the existing row-drawing tests in both files should still pass and are the check.